The single-instance lock file is created loose in the user's data folder as `<application id>.lock`, not inside the application's own data folder beside the storage it guards. It should live in that folder, with the runtime and cache folders still used when the data folder cannot be.

Right now `defaultPath` loops over `g_get_user_data_dir()` and `g_get_user_runtime_dir()`. It takes the first folder that `isOwnFolder` accepts and that is writable or missing (ENOENT), and puts `<id>.lock` there. Otherwise it uses the cache folder. So the lock sits next to every other program's data instead of with the storage under `<data>/<id>`. I will build the data path as `<data>/<id>` and return `instance.lock` inside it. The runtime and cache fallbacks keep the `<id>.lock` name.

The application's folder may not exist yet, so checking only that it is writable or missing is too loose. A missing folder whose parent is read-only would still be accepted. A `canHold` helper wraps the `isOwnFolder` test and the writability test. When the folder is missing, it also checks that the parent is writable, or is itself missing. It stays one test for the data and runtime candidates, and the runtime folder gets the same parent check. I should confirm that `isOwnFolder` accepts a missing folder and that `acquire` creates any missing folders. The header comment has to describe the new layout. Tests should cover these cases: a usable data folder gives `<data>/<id>/instance.lock`; a missing application folder under a writable data folder is accepted; a read-only parent falls through to the runtime folder; a runtime folder shared with others falls through to the cache.